The dialog "Map" buttons hand the dialog's live text boxes to the pickers through pointers kept in the edit context, and the pickers write into them directly. Instead, the button should read the starting cells from the boxes, ask the picker, and write back only what was picked. A cancelled picker should leave the boxes untouched. Parsing a box's number is needed on the dialog side.

Right now the battle map model file defines numberInBox, which reads the leading decimal number of a trimmed string, with an optional sign, and clamps it to int. It returns 0 when there is no number, so "*5" reads 0. That only made sense while the picker itself read the boxes through the armyMap and stageMap protocols. Once the map button builds a request from box values and writes the pick back as decimal text, the dialog side does the parsing. The function belongs in the map-button header next to MapButtonRow, declared there and probably defined in that button's source file.

So I take it out of the battle map model. I keep its behaviour exactly, including the ASCII-only digit check and the INT_MIN/INT_MAX clamp. Its cases ("12", "*5", "", "-3", " 7x") move from the BattleMapModel test to the map-button tests, where a test for the clamp should go too. I still need to check whether any other caller in the model code uses numberInBox and would now need the new header.